The `|` (where) command replaces every name in an algebraic, including the quoted variable of a derivative, integral or sum. That variable is a placeholder, so putting a value in its place breaks the expression. When the expression is checked for names, a quoted variable also counts as a name. Quoted variables should stay as they are, and an expression whose only names are such variables should count as purely numeric.

At present, `where` walks the algebraic with `rewrite_object`. Every item of `Kind::name` whose symbol matches a binding is swapped for that binding's value, and whether the name is quoted makes no difference. The new integral and sum code keeps its variable as a quoted name, and binds it while evaluating in the same way SEQ binds its index. So `∫(0, 1, X, 'X') | {X 2}` would replace the integration variable too, and the result would be wrong. The fix I want is local: the replacer returns false for a quoted name, so the item is copied unchanged. The free occurrences of X in the integrand are still replaced. That is the intended meaning, because the bound variable is not a free name.

`only_numbers` has the same blind spot. It accepts numbers and commands only, so a quoted variable makes the postfix look as if it holds a name, and the "no name left" path never runs. Since the quoted variable is no value to put in, counting it as numeric-compatible there is correct.

A test should cover two cases. First, an integral or derivative under `|` keeps its quoted variable while the plain names are replaced. Second, when the only name left is the quoted variable, the expression is treated as having no names.